The Stop button on the top panel of the values read/write window is pinned to a fixed position and size. Because the progress controls before it are placed dynamically, the button can overlap or drift away from the progress bar, and it can be too small for its text. It should always sit just after the progress bar and be large enough to fit its label.

Right now BuildWindow creates StopBtn with a hard-coded geometry of 446, 1, 56, 21 and never moves it again. LayOutWindow, however, computes progressLeft from the right edges of CheckData and CheckDataResult, with a floor of 272. It then places ProgressBar at progressLeft + 18 with a width of 150 and a height of at least 14 or its sizeHint. When those labels grow, say from a larger font or longer result text, the progress bar shifts right and runs into the fixed button. The button's own sizeHint may also exceed 56×21.

I'll remove the fixed geometry from BuildWindow and position the button in LayOutWindow. There, FitAtLeast(StopBtn, 56, 21) probably keeps the old size as a minimum and lets it grow to the hint. Then I'll move it to ProgressBar's right edge plus 7, keeping y at 1. That derives the position from the bar instead of duplicating the progressLeft arithmetic. IsPreviewlbl still sits at progressLeft + 69 on row 22, so it is unaffected. A test should check that StopBtn's left edge follows the progress bar's right edge and that its size is at least 56×21.